Text imports such as till reports, bank CSV statements and older SoftMedica files turn Polish letters into garbage when a file is UTF-8 without a byte-order mark, because it is read as Windows-1250. Each reader also handles BOMs in its own way. All of them should read Windows-1250, BOM-less UTF-8, UTF-8 with a BOM and UTF-16 the same way.

Today DekodujRaportTxt checks for a UTF-8 BOM and strips it, checks for a UTF-16 LE or BE mark and decodes with QStringDecoder, and otherwise treats the bytes as Windows-1250 through DecodeCodePage. A UTF-8 file without a mark therefore falls through to Windows-1250, and "Łódź" comes out as mojibake. TRaZozIz::WczytajCsv and CzytajLinie in the SoftMedica import each do the same thing with small differences of their own, such as the hard-coded code page 1 in CzytajLinie. Fixing only this function would leave the other readers behaving differently.

So I am moving all three onto one shared DecodeTextAuto(bytes, RowWindows1250). It honours BOMs, accepts BOM-less UTF-8 when the bytes are valid UTF-8, and otherwise falls back to the given code page. The QStringDecoder includes are no longer needed. Tests should check that the same Polish text decodes identically from Windows-1250, plain UTF-8 and UTF-8 with a BOM, and for the CSV reader from BOM-marked UTF-16 LE as well.